The blue glow around the menu logo looks banded rather than soft. It shows hard concentric rings instead of a smooth falloff. The halo should read as one even glow around the lettering, keeping the same colour and roughly the same reach.

Right now paintLogo strokes the text path three times with a translucent pen in QColor(0, 166, 247, 28), at widths glow * 2 for glow values 6, 4 and 2. Each drawPath blends into the backdrop on its own, so the alpha stacks: the inner band gets three passes and the outer band gets one. That gives the visible steps. Tweaking pen widths or alpha would only move the steps around. Instead I render the glow for the whole outline as a single image, using the same colour and the three values, and composite it once at its offset. The new shell/OutlineGlow helper is probably reusable elsewhere.

The image's offset must line up with the already-translated path, and its bounds must hold the widest stroke so the edges are not clipped. HiDPI scaling also needs a look. A test should render a known path and check the returned offset and extent against the path bounds, and that alpha falls off smoothly outward.